The main window has a fixed design size, and its controls keep their design positions and sizes when it is enlarged. A bigger window gains nothing for the log or the result chart. The window should also never shrink below its design size.

The result chart can only show the whole history at once. With a long history that makes any single period unreadable. The reader should be able to zoom with the wheel around the mouse, pan by dragging, and return to the full view with a double click or the keyboard. A tooltip should give the date and the series' values at the mouse. The price axis should fit the prices in view with round bounds.

The log, the grids and the chart look the same whether or not they have the focus, and Tab inside the log types a tab instead of moving on. Keyboard users need to see where the focus is and be able to leave each of these controls.

Today the window's controls sit at fixed geometry and nothing moves them on resize. TAlignLayout handles some alignment, but that alone leaves the log and chart at design size when the window grows. What I want is closer to the old anchor model. Each control records its place at the design size, and each of its four edges takes a share of the growth, from 0 for stuck to the left or top up to 1 for following the right or bottom. A fractional share lets the log and chart, which are stacked one above the other, split the extra height. The window side can give the log a quarter of it. A full layout rewrite would disturb the existing placement, so a small TAnchors class that stores QPointer, QRect and edge shares is the least invasive fix. Apply computes each control's geometry from the size deltas, rounds the shifted edges, and clamps width and height at zero. The QPointer guards against a control that has since been destroyed. The pages and bars grow with the window, so a distance to the window's edge equals a distance to the parent's edge. That is why this works for nested controls. The window still has to call Apply on resize and set its minimum size to the design size.

The chart currently keeps a single range, fLeft and fRight, that always equals all the points. I need to separate the full extent (fAllLeft, fAllRight) from the view. ShowsAll compares the two. ShowRange clamps to the points' positions and never goes narrower than kMinSpan, so zooming can't collapse to nothing. ZoomAround scales the span by a factor and keeps x at the same place on the plot, which is what wheel zoom around the mouse needs. One notch is kZoomStep, 1.25. UpdateAxes keeps its meaning of re-deriving the axes from the points, but it now shows them all. That way new data always resets the view rather than leaving a stale zoom. Each view change goes through a single ShowView, which places the axes, stretches the mark and redraws the series. FitLeftAxis rounds the price bounds around the visible points, and a separate scale helper should do that work.

For the input, the wheel zooms, a left-button drag pans from a remembered start range, and a double click shows all. Once the chart has focus, the keys +, -, the arrows and Home do the same. For the tooltip, PositionAt maps a viewport point to an x position. The series' IndexNear finds the point within half a position, or -1 when there is none. PointsText builds the date line plus each series' title and value in "#0.00", and returns empty where no series has a point, so no tip shows there. An edge case: with no points, the view must stay sane, so I track fHasPoints.

Focus visibility comes next. The style draws these frames the same whether focused or not. The memo, the grid and the chart each override event and paint a highlight frame after the base paint. The memo sets tabChangesFocus so that Tab leaves it. The grid's arrows already move within it and Tab leaves it, so the header comments just need to say so.

Tests should pin down several things. Round left-axis bounds for sample price ranges, including a flat series and the rule that the axis never goes below zero. Wheel zoom shrinking the span by 1.25 per notch while keeping the position under the mouse fixed. The left axis fitting the visible prices, and the mark staying shown. Dragging should pan, a double click should restore ShowsAll, and the tooltip text should be right. Anchored resizing should keep right and bottom distances and split the extra height between log and chart.